Today a stop request (such as Ctrl-C) is not honoured while the cyclic banded Cholesky factorization runs, nor while its result is checked against the Gram matrix. For large bands both stages can take a long time, so the user waits with no way out. Both stages should notice a stop request promptly and end with the usual interrupted error instead of running to completion. This should match the interrupt handling being added to the Monte Carlo and sensitivity code.

Right now CyclicBandedCholesky::compute loops over the b rows, taking a row_dot for every j from lo(i) up to i, and never checks for a stop. max_residual walks the whole lower triangle, every j from 0 up to i, rebuilding each product of L and Lᵀ, and it is just as silent. The outer row loop is the natural place to poll in both. Each row does a bounded amount of band work, so a check there reacts quickly without costing anything measurable. I include parallel/interrupt.hpp and call stop_requested() at the start of each row.

compute already returns a Result, so there it returns fail(PldError::interrupted()). max_residual returns a plain double. I don't want to change its signature just for this, so it only breaks out of the loop. The value it returns is then partial and meaningless. For that reason validate_and_factor must check stop_requested() right after the call and before comparing r with tol_res. Otherwise a partial residual could pass the tolerance, or fail it and give a misleading "does not reproduce the Gram matrix" numerical error. I probably need to look for other callers of max_residual and confirm they also check for a stop after calling it. A test should raise a stop request before factoring a moderate Gram matrix and expect PldError::interrupted(). A second test should raise it during the residual check and expect the same error, not a numerical one.